The scene tree's popup menu opens only with the mouse or the menu key. Keyboards without a menu key cannot reach it at all. Shift+F10 should open the same menu, and it should work from the keyboard alone, with the item's accelerators.

Right now TSceneTreeView::keyPressEvent builds a TGesture from m_selection and hands every key to QTreeWidget::keyPressEvent. Shift+F10 gets no special handling, so the menu only comes up through the context-menu event from the mouse or the menu key. I will catch F10 when the modifiers are exactly Shift and emit customContextMenuRequested myself. That way it reaches whatever slot already shows the SceneViewPopupMenu, and I add no second path to open it. The position is the centre of the current item's visual rect, or the viewport centre if nothing is current. Both are in viewport coordinates, which is probably what that signal expects. I accept the event and return early so the tree never sees it. Other modifier combinations on F10 still fall through as before.

The test selects 道中, activates, and makes sure the menu with that object name exists. It focuses the tree, sends Shift+F10, and waits until the menu is visible. It then presses 1 for the 稼ぎ(&1) entry and checks that the node's current pattern title became 稼ぎ. That pins down both the opening and that the menu acts on the right node.